A long-running statement on a database connection gives the caller no chance to do anything until it finishes. There is no way to report progress, keep things responsive, or cancel it midway. Callers need to run code periodically while a statement runs and be able to stop the statement.

Right now the Database wrapper around sqlite3 offers execute and executeScript, and once a statement starts, control only returns when it finishes or fails. SQLite already has a hook for this: sqlite3_progress_handler calls back every N virtual-machine steps on the executing thread. Returning nonzero from it interrupts the statement. I'll expose that as setProgressHandler(int steps, std::function<void()> tick) and store the callable in a new progress_ member, so the raw C callback can take `this` as its context and need no captures.

I'm choosing "throw to cancel" over a bool return. An exception must not cross the C frames, so the trampoline catches everything and returns 1, which makes the statement end as interrupted. The existing error path then reports it. An empty tick unregisters the handler with a null callback. A closed connection is simply a no-op. The header needs <functional>. Tests should check that tick fires during a heavy query, that a throwing tick makes the query fail, and that clearing the tick stops the calls.